When the grade-allocation or kanji-level dictionary is damaged, the user now sees "HDIC 部が異常です。!!!" or "KDIC 部が異常です。!!!". These are internal jargon. Users should instead get plain Japanese messages that name the broken dictionary and tell them to rebuild it.

The grade dictionary's broken-file message is currently "HDIC 部が異常です。!!! \n<%s>", and the level dictionary has a matching "KDIC 部が異常です。!!!" text. Both lead with an internal section name and pile on exclamation marks. Other texts in the message table are just as cryptic: the Loader memory-shortage lines, the "Ｏｐｅｎできない" create errors, the English "Lack of memory." and "Can't open %s\n". I am rewriting them all in the same style: the dictionary's user-facing name, the path in angle brackets, what went wrong, and what to do next. The broken-dictionary messages become "配当学年辞書<path>が壊れています。\n配当学年辞書を作り直してください。" and the 漢検級辞書 equivalent. The path moves inside the sentence rather than trailing on its own line.

This filter-command test checks the exact cause text reported for each aborted step, so the grade and level rows need the new strings built around the dictionary path. The other rows stay unchanged because their cause text is empty. The dictionary-load unit tests and the CLI test also match these strings and must change too. The CLI test's old expectation carried a trailing "\n" after ">". Its new one ends at "が壊れています。", because the message now continues after the path.